The settings record in system/config.dat ends with a quoted file name for a default game, but a headless start does not yet reliably load that game from the system folder. When the field names a game there, startup should load it, along with its art, with no messages to the user. When the field is empty, startup should load nothing and also stay silent.

The settings record has two booleans, eight key codes, and a quoted game file name last. The existing tests cover the booleans being written at shutdown and read at the next start, and a short file being read and rewritten whole. I still need to check how StartUp treats the trailing name. Probably it is parsed but either ignored or resolved against the working directory instead of the system folder. The fix belongs in StartUp: after reading config.dat, if the name is non-empty, resolve it relative to the system folder and load it through the normal game-loading path. That path should pick up art relative to the game file, which is why the test copies art/sheet.png next to menu0.agm. I would rather reuse the existing loader than write a separate one for defaults, so the game state ends up the same as after an ordinary load.

The empty-string case matters. An empty name must not count as a failed load and must not add anything to Sys.Messages; it simply means no default game. The test is table-driven with both records, each in a fresh HeadlessFixture. StartUp must succeed in both. It checks Shell.GameLoaded as 1 or 0, Shell.FrameCount as 100 or 0, and Game.GameTitle as "Fixture" or empty, so the title proves the fixture file was really read. It also requires Messages to stay empty in both cases.